The parameter report for a node leaves out every parameter its container holds no value for, even though the node reads a default for it. It also hides stored values the current description no longer shows. Users get an incomplete picture of a node's settings. The report should list every parameter with the value the node actually uses, plus any extra stored values under their numeric IDs.

Today ParamsReport walks the node's description and looks each entry up with bc->GetData. When that gives nothing, the entry is skipped. A freshly made node whose container is still sparse therefore reports almost nothing, although the node reads defaults for those fields. The code also returns early when DescribeNode fails, and it never looks at container entries outside the description. Values kept from a falloff shape chosen earlier, or data a plug-in stores for itself, are lost from the report. I'll resolve each entry through a shared helper, ValueOrDefault. It takes the container value first, then the description's DESC_DEFAULT, then the zero value a plain read would give for the type. Putting this in a helper beside ValueToJson lets other callers reuse it, rather than inlining fallbacks here.

Buttons and separators are still skipped. Splines with no stored value come back as null GeData and are dropped. I'll keep a std::set of the IDs the description covers. Afterwards I'll add every container entry outside that set, keyed by its numeric ID. I'll ignore DescribeNode's result, so a failed description still yields the raw container. Tests should cover three cases: an unset Real with a DESC_DEFAULT, an unset Long without one reporting 0, and a stray container ID appearing as a string key.